The MP3 encoder notice credits LAME and its project site, but unlike the AAC notice it does not say which license LAME is under. Users should be told that LAME is licensed under the GNU LGPL version 2 or later. The attribution should be complete and consistent with the FFmpeg notice.

Right now kMp3EncoderNotice says that MP3 encoding uses LAME from the LAME project, installed from the system's packages and run as a separate program. It never names the license. kAacEncoderNotice, by contrast, names FFmpeg's license: the GNU Lesser General Public License version 2.1 or later. So the two notices are inconsistent, and the LAME one is incomplete as an attribution.

I'll put the license clause in the same place the AAC notice puts it, right after the project URL, and keep the rest of the sentence as it is. The wording will be "GNU Library General Public License version 2 or later", because that is the name LAME's license carries, even though the FFmpeg notice says "Lesser". Only the text of the string changes; the constant's name and type stay the same. If any test or fixture compares this notice text exactly, it will need to be updated too, which I still need to check. Any such test should pin the full new sentence, including the license clause.